Several GUI test files each keep their own private copy of the same fixture code: a helper that runs an external tool and waits for it, a file writer, a pseudo-random byte generator, a child-by-name lookup, and the steps that turn a FAT image built with mkfs.fat and mtools into an opened volume tree. The copies have already started to drift; one byte generator uses a different seed formula. I want one shared set of helpers that every card-based test uses, so a fix made once applies everywhere. The tests should behave exactly as they do now.

Right now the preview test defines `run`, `writeFile`, `pattern` and `childNamed` in its anonymous namespace. Its `FatCard::make` also repeats the volume-opening sequence inline. That sequence builds a `CDiskDev` from the encoded image path, rejects a zero sector count, calls `DetectFileSystem(*disk, 0)`, opens with a fresh `Progress`, and rejects a failed outcome or a null root before moving the `OpenedVolume` into the member. The modal test, the thumbnail test and the wizard/device-page test carry almost the same code. The wizard copy of `pattern` takes an `int` seed and uses a different mixing constant, so the files are already diverging.

My plan is a small shared header, `card_fixture.h`, in the `brvtest` namespace. `brvtest::readWhole` and `XdgSandbox` already live in that namespace, so the helpers belong there too. It will hold `runTool` (the old `run`), `writeFile`, `pattern`, `childNamed`, and `openImageVolume(image, disk, volume)`, which does the open-and-detect sequence. I'm renaming `run` to `runTool` on purpose. With `using namespace brvtest` in scope, a bare `run` is too generic and could clash with other names in the test files, and `runTool` says what the helper actually does: it launches an external program. The opener helper takes `disk` and `volume` by reference and does not return a fresh object. The card structs keep `disk` as a member, and the opened volume probably reads through that disk, so the disk has to live exactly as long as the struct.

I'm choosing shared free functions over a common card base class. Each test builds a different card: the preview card converts a PNG and copies three files, the thumbnail card makes two PNGs of different sizes, and the wizard card deletes entries with `mdel`. Only the tool calls and the final open are truly common. A base class would either push file layouts into a shared constructor or just wrap these same functions. Each test's `make` keeps its own layout and calls the helpers.

Some edge cases need care. `openImageVolume` has to fail in every case the inline code failed: zero sectors, no detected file system, a failed open, and a null root. Otherwise a broken image could pass through and give a confusing crash later instead of a clean `QVERIFY` failure. The shared `pattern` cannot match both existing seed formulas. That should be harmless, because each test generates its expected bytes with the same call it uses to write the card, but I'll still check the wizard test in case it hard-codes sizes or contents. `writeFile` must keep its current contract: it returns true only when the whole byte array is written. `firstTab` relies on that through `QVERIFY`.

Besides this file, every other card-based test needs the same treatment. Each gets the new include and `using namespace brvtest`, loses its local copies, and gets its `run` calls renamed. No local helper with a shared name can be left in an anonymous namespace, or unqualified calls become ambiguous. The header also needs to be reachable from each test's include path, which I still need to check in the build files. Some `QProcess` and `QFile` includes may now be unused, but that can wait.

The existing tests are the guard here, since the behaviour should not change. Preview, modal, thumbnail and wizard should all still build their cards and pass as before. The cases that matter most are those that read specific nodes through `childNamed`, and the preview test's `firstTab`, which writes text with `writeFile` or images with `runTool("convert", …)` before opening the dialog.